Many window tests check error reports the same way: they fetch the reports, assert how many there are, then check that each one contains certain text. This boilerplate is repeated and varies from test to test. I want a single shared way for the fixture to state the expected reports in order, so the tests are shorter and all fail the same way.

Right now WindowFixture::errorReports() returns the warning boxes shown under the error-report title, and each test checks that list itself. Some tests print the report when a check fails and some do not. The StartUp test for a broken pointer file, for example, does no streaming at all. The skin test branches on whether any report is expected. I'll add a fixture helper that takes one list of expected pieces per report, in order. It asserts the count first, so a missing report cannot cause an out-of-range index. It then uses EXPECT_TRUE on every piece, naming the piece and printing the full report, so every failure message looks the same.

Taking vectors of vectors keeps this simple. It handles reports with several pieces, such as "not valid UTF-8" plus a line label, and it handles expecting no reports with an empty list. That empty case lets the skin test drop its branch and check the column count every time. Because the count check is an ASSERT inside a void helper, a failed count only returns from the helper, not from the test. The test will keep running its later checks, which is acceptable. I'll declare the helper in the header with a comment and replace the hand-written checks in the drop, hostile-files and start-up tests.